Today the log reader accepts a last line that has no line feed and reads it as a normal entry. If a write stopped part-way, the leftover text can look like a valid entry for a shorter path, such as "D:\Da" instead of the intended path. A last line without a line end, other than pure white space, should not be read, and reading should report that the file was cut.

Right now `Finish` decides the encoding if it is still undecided. If reading has not ended and `raw_` still holds bytes, it calls `EndLine`, which decodes and processes them like any complete line, and then, if reading has still not ended, it sets `endOfFile`. That is the cause: a truncated write turns into a plausible entry. I want to stop with a distinct reason when the tail is cut. Simply dropping the tail and reporting `endOfFile` would hide the damage. So I'm adding a `cutLine` value to `UlogStop`. I'm also splitting the decoding out of `EndLine` into a const `DecodeLine`, so that `Finish` can look at the tail without processing it. `Finish` then trims the decoded tail on the right and picks `endOfFile` or `cutLine`.

Edge cases. Trailing spaces or tabs with no line end still count as a clean end. A stray "\r" with no "\n" counts as cut. A cut inside the header counts as cut. An odd trailing byte after a complete UTF-16 line is still ignored. A lone "\xFF" now reports `cutLine` rather than `badVersion`. The header comment and the comment on `Finish` need rewriting. The old "last line needs no line end" test is replaced. New tests should cover both encodings, a cut in the header, a cut just before the line feed, trailing white space, and the single-byte file.